When the fuzzer picks a random run command for a window, it can still choose a menu item that only opens another window, even though such items are ignored when deciding which windows to fuzz. Every case should run a real command, never a window opener.

Today `startProgram` triggers each menu item of the start window and records those that make a new window visible. It builds `targets_` from the menu commands with every such opener removed. `runCase` picks its command differently: it drops only `t.opener`, and only when the window is `main_`. For the start window, `t.opener` is probably empty, so no opener is dropped there. For another window, no opener is dropped, not even its own. A case can then "run" something that just opens a window, and the two rules can disagree about whether a window has commands at all. I will keep the set of opener actions as a member, filled in `startProgram` and cleared at the start of each fill, and route both places through one `runCommands(w)` helper. Target selection and `runCase` then cannot drift apart.

Because a case may restart the program, `startProgram` rebuilds `targets_` mid-case. So `run` must pass `runCase` a copy of the target and report from that copy, not through the iterator. A test should check two things on the start window. First, no case's command is an action that opens a window. Second, after a case that restarts the program, the fault is still reported against the right window.